When the loop check cross-checks the HART dynamic values and they agree, the certificate's cross-check note gives no sign that the instrument answered with a nonzero response code, such as a command-specific warning. The note should record that code, so the certificate does not present a qualified reading as unqualified.

Today CertifyJob::CrossCheckWith builds certificate_.crossCheckNote from the comparison counts. It appends "; N could not be compared" when something is uncompared, and then finishes. The responseCode carried in HartDynamicValues is never looked at. So a device that returns code 8 alongside its values yields a note identical to a clean answer. I'll append one more clause whenever hart.responseCode is nonzero, and word it through HartResponseCodeText for command 3 so the reading matches what we already show for HART status elsewhere. I won't turn that into a failure: the values themselves still compared. A zero code must leave the note unchanged.

In the loop-check CLI test I make the fake module force response code 8 on command 3. I'll pin the exact tail of the note, which should now read "; 1 could not be compared; the HART values came with response code 8 command-specific". That fixes both the order of the clauses and the wording of the code.